The sources follow no single layout. Brace placement, line length, short inline functions and comment alignment differ from file to file, and headers and their definitions are wrapped differently. I want one consistent formatting style across the library so reviews show real changes and formatting stops drifting. Behaviour must not change.

In this codec header, `Limits` opens its brace on the same line as the struct name. The `fromUTF16` and `fromWCharPair` declarations run well past the width used elsewhere, while `fromUTF8` is already wrapped. Definitions elsewhere have the same mix: one-line surrogate and `KChar` class predicates, a `template` line split from its function, and hand-aligned trailing comments in `klib_value32`. Fixing only the worst lines by hand would drift again. So I plan to apply one formatter style everywhere, probably from a shared configuration, and accept whatever it produces. That includes rewrapping `vsock_getTxCmdData` at a different point and dropping the comment alignment.

Everything here is whitespace and line breaks. Declarations and definitions of `fromUTF8`, `fromUTF16` and `fromWCharPair` keep the same tokens and stay matched. No test covers layout. The check is that the project builds the same and that running the formatter again changes nothing.